In the manual built from Markdown, a table that runs past the end of a page continues on the next page with no heading row. That leaves the reader with columns whose meaning they can't tell. Every table that breaks across pages should repeat its heading row at the top of each continuation page.

main loads the Markdown into a QTextDocument with setMarkdown, fits the images with DopasujObrazy, then adds captions, sets the page size and keeps blocks together. Nothing in this sequence touches the table formats. QTextTableFormat's headerRowCount is probably left at zero for tables that come from Markdown, so Qt has no rows to repeat when a table breaks across a page. The fix is to walk the document's blocks and, for any block inside a table, set that table's format to one header row. A table is reached once for each of its cells, so I skip tables whose format already has headerRowCount of 1. This stops me setting the same format over and over.

I run this right after the images are fitted and before the page size is set. That way the header count is already in place when the layout decides where pages break. Markdown tables always have exactly one heading row, so a fixed count of 1 is correct. A test should check that every table in the built document reports one header row.